Today every setting on the settings form is its own free-standing piece of code. Each check box, radio pair and slider writes its value straight to storage, and then pushes the effect by hand into other windows. Those other windows in turn read the form's controls to learn the current state. Because of this, the widget, the side panel and the bell logic all depend on the settings form's widgets, and a value that changes anywhere other than that form leaves them out of step. Settings should live in one shared place that every window reads and follows.

At present the settings form's wiring uses a few local helpers. One writes a check box's flag on every toggle and then runs an effect lambda, such as Form4->setVisible or Form1->setVisible. Another writes a radio button's value when it is selected, and another does the same for a slider. Elsewhere, the main widget's Soob reads Form3->CheckBox2->isChecked(), Form3->CheckBox3->isChecked() and Form3->warningLeadMinutes() directly. So the stored value and the on-screen control are two sources of truth, and the form is coupled to every consumer.

I want one settings model object passed into the constructors of TForm3, TForm1 and QuietDay, and held as m_settings. The controls get bound to a cell in both directions, so a radio pair becomes one flag. Each consumer subscribes with whenChanged and reads flag, number or text from the model. I choose this over keeping the effect lambdas because it removes the form as a go-between. TForm3 exposes settings() for code that still reaches through the form.

The sound choices need care. Loading a sound choice now means showing the stored index in the list without writing it back, which needs a signal blocker. An index that is out of range should be repaired rather than trusted, so loadSoundChoice becomes showStoredIndex plus repairSoundIndex, and bindSoundChoice does the wiring. loadWarningLead probably goes, because the lead is read through warningLeadMinutesOf. The ZeroLesson global nul_ur used to be set before the write, even if the write failed, and that needs checking. Tests should pin down three things: a model change updates a bound control and its subscribers, loading writes nothing back, and a bad stored sound index is corrected.